The generator model mixes languages in its code: Spanish identifiers such as the initiator, inner points, marks, lattice fields, the overlap kinds and the "no area" list sit beside English ones, which makes the API awkward to read and search for anyone working in English. The code's names for the generator's initiator, points, marks and lattice, for the overlap kinds, and for the "no area" list should be in English. The Spanish text the user reads must stay exactly as it is. Behaviour must not change, and the overlap detection tests must keep compiling and checking the same cases.

The overlap tests build a Generator from a small table of cases. Each case has a name, an initiator, a list of inner points, an expected Overlap::Kind and the level at which the overlap first appears. The helper generatorOf copies the initiator and inner points into the Generator and fills the marks with one "substitute" mark per segment, which is the inner point count plus one. The cases cover a loop, a spike, a doubled stretch, a corner pass, a zigzag that first crosses at level 3, and triangle teeth pointing inward, which cross, or outward, which stay clear. A final test checks that an inward-teeth generator loses its area at the last level, reports something in the "no area" list, and produces the Spanish crossing sentence.

Today all of this reads through Spanish names: iniciador, interiores, marcas, Mark::Sustituir, Initiator::Segmento and Triangulo, Overlap::Kind::Cruzan, Comparten and Ninguno, and numbers.sinArea. Those names live in the model header and the overlap code, and this test uses them. I am renaming them there. Initiator becomes Segment, Triangle and Square. Mark becomes Replace, Keep and Mirror. The Generator fields become name, initiator, lattice, inner and marks. Lattice becomes kind and divisions. The overlap kinds become Share, Cross and None. Once the header changes, this test stops compiling, so it has to follow.

I could keep the old names as aliases for a while, for example deprecated enumerator synonyms or reference members. But the project owns every use, Generator has a defaulted operator== that extra members would complicate, and aliases would only prolong the mixed vocabulary. A straight rename in one pass is cleaner. For consistency I also rename the test's own struct fields, iniciador and interiores, to initiator and inner. The level field is still called nivel, and Overlap itself still carries nivel, so I leave that as it is for now rather than widen this step.

The Spanish user-facing strings stay untouched, and that is deliberate. The sentence this test compares against, "Desde el nivel 2 la curva se cruza consigo misma: la dimensión calculada es solo una cota superior.", comes from Overlap::wording through QT_TRANSLATE_NOOP. It is a translation source string, not an identifier. If the test still matches it exactly after the rename, that shows the rename did not touch the visible text.

Besides the header and the overlap code, other code has to follow: the worksheet drawing code (markColour, the lattice grid drawing, drawPiece, the check on exactArea), the request's generator field, and GeneratorNumbers' noArea. Anything that serialises a Generator probably writes these names or enum values somewhere, such as a save format or editor bindings. I still need to check whether a file format uses the enum spellings as text. If it does, that format must keep reading old files, which is a behaviour question separate from naming.

For the test itself, nothing about the expectations should move. Each case must still yield the same kind at the same level. That means Cross at 2 for the loop, the corner and the inward teeth, Share at 2 for the spike and the doubled stretch, Cross at 3 for the zigzag, and None at 0 for the outward teeth. The area test should still find no area at the last level, a non-empty noArea, and the identical Spanish sentence. If all of these pass unchanged, the rename is purely cosmetic, which is the whole point.